Under X on a loaded machine, a held key sometimes fires its key-up command while it is still held. Holding Ctrl+E runs the command twice, and Alt+F4 asks its question while F4 is still down. A key-up command should run only when the key is actually released.

Today the event filter drops a release only when Qt marks it as an autorepeat. Under X, a repeat's release can arrive unmarked when the matching press has not yet reached the window. The filter then treats it as a real release and runs the key-up command early. The reliable source of truth is the X server's own keymap. I'll add a keyHeld query to PlatformSeam, keyed by native scan code. It defaults to false wherever the window system cannot tell. QtSeam implements it with xcb_query_keymap. It returns false when there is no X11 connection or when the code is outside 8 to 255, and it frees the reply.

Each query costs a round trip, so the filter asks only for keys that have a key-up binding in m_commands. Ordinary typing then stays free. The test seam gets a keysHeld set. A test should deliver an unmarked release while the key is in that set and check that the key-up command does not run. It should also check that a release with the set empty still runs the command.